A block that arrives from a peer, through submitblock, or from a miner thread can be accepted onto a side branch while the tip stays where it is. Its transactions should stay in the mempool and not be treated as confirmed until that branch becomes the main chain.

Today every path that accepts a block calls RemoveBlock on the pool as soon as ProcessBlock succeeds. That covers announceAccepted in the peer handler, submitBlock in the RPC server and the CpuMiner submit path. A block that only lands on a side branch still strips its transactions out of the pool, so they vanish even though the main chain never confirmed them. I gate each removal on IsOnMainChain for the block's hash. Side blocks from peers are still announced to the other peers. The miner is different: when another thread wins the race for the tip, its block stays on the side branch, and I log that and return without announcing it.

In the handler test I build a competing block on the header at height 100, carrying the same tx with a different extra nonce, and send it. The test pins down three things: the block is relayed, BestHash stays at the old tip, and the pool still has the txid. The existing confirming-block step then checks that the main-chain block removes it. The SubmitBlock RPC test gets the same check.